The same small helper that builds a TFieldDescriptor from a number, name, type, size and subtype is copied into several test files, a cursor test header and the benchmark header. Any fix to it has to be made in each copy. There should be one shared definition that every test and benchmark uses.

This fuzz test, with its "Agencias" table, defines its own free Field function in an anonymous namespace. It fills Number, Name, DataType, SubType and Size, with size defaulting to 0 and subtype to TFieldSubType::None. The cursor test tools and the bench header each carry an identical copy. They could drift apart without anyone noticing. I am moving the builder into one header under tests/support, in a testsupport namespace.

Each caller then pulls it in with a using-declaration. Call sites like Definition() keep writing Field(...) unqualified and don't change at all. A using-declaration is better than editing every call to testsupport::Field, because it keeps the edit small. The signature and defaults have to match exactly, or calls that leave out size or subtype would change meaning. I still need to check whether <cstdint> or <string_view> includes here are now unused. The existing tests built on these definitions should keep passing unchanged, which shows the field values are the same.